The interface language and the body colour are passed around as bare ints, so any integer is accepted and callers must know the index order. We want them carried as their own types throughout, still reading English for a stray language value.

Today LocalisedText::utf8 and operator[] take an int language and index entries through clampUiLanguage. LanguageTypefaces and languageName follow the same pattern, while bodyColorName takes an int mode and returns an empty string outside the four. languageNamed returns -1 for an unknown name, and the settings store keeps private helpers that clamp the body colour and mode. Nothing in the types stops a body-colour mode from going where a language is expected, or a loop counter from leaking out as a language. I'll make the parameters UiLanguage. Clamping still goes through clampUiLanguage, and uiLanguageIndex turns the result into the array index. The array stays indexed by position, so the enum's numeric values never have to match it implicitly.

I'm keeping the clamp rather than trusting the enum, because an enum can still hold a value cast from a stray integer. That is also why the settings store should write a normalised value back to the file. The English fallback for out-of-range values must hold. Tests should loop over allUiLanguages, check that every message fits in every language, and show that a cast out-of-range value reads English. Other callers that pass ints probably still need updating.